The options-dialog tests have become a long run of tiny cases, and each one pays for a full fixture set-up to check one or two facts. Several cover the same path: OK without a hardware change, OK following the model, and which choices count as a hardware change. The rule that every hardware choice except the CMOS Z80 resets the machine on OK is checked only partly, and the Multiface is not checked at all. I want fewer, denser tests that still pin every behaviour and state that rule fully. Related test files are getting the same tidying.

Today the file has one test per small fact. CustomRomFileChoosesTheCustomModel checks the custom ROM choice. OnlyZ80CmosIsNotAHardwareChange repeats BeginOptions by hand for USpeech, late timing and contention. Other tests cover the CRC byte on the +3, the Microdrives menu item following Interface 1, a snapshot-switched model surviving OK, window placements, and the palette and recreated keyboard. Each case builds the config fixture again, and several of them just go through BeginOptions and OptionsOk once more to check another side effect of the same OK.

The hardware-change rule matters most, and it is the one checked unevenly. The test marks the CMOS Z80 as not a hardware change only before the USpeech choice. Late timing and contention are tried in fresh sessions without first confirming that the CMOS flag leaves HardwareChanged false. The Multiface is never tried. I'll make it a table: an array of std::function choices (USpeech through OptionsSetPeripheral, OptionsSetLateTiming, OptionsSetContention, OptionsSetMultiface). For each one I open the options, set Z80IsCmos, expect the pending flag to be 1 and HardwareChanged to be false, then apply the choice and expect HardwareChanged to be true. Every entry gets the same precondition, and adding a new hardware option is one line. This goes into the custom-ROM test, renamed HardwarePageRules, since both are about what the hardware page marks as pending. The file then needs to include functional.

I could keep separate TEST_F cases and use a value-parameterised fixture instead. But the choices differ in signature (a member pointer plus a bool versus dedicated setters), so lambdas are simpler than a parameter type. Four choices don't justify a parameterised suite.

The palette and recreated-keyboard checks fold into OkWithoutAHardwareChangeKeepsTheMachineRunning. That test already runs OK with only the CMOS Z80 as a "hardware" choice, so it is the right place to show that Colours 2 ("Green Screen") gives ColourTable[15] 0x00FF00 and [7] 0x00B500, and that RecreatedSpectrum starts with KeyRows[3] back at 0xFF and CapsLatched cleared. I seed KeyRows[3] with 0xFE and CapsLatched with 1 before BeginOptions, so the reset is actually seen. The CRC byte, Interface 1 and snapshot-model checks merge into OkFollowsTheModelAndAddOns. The first OK turns Interface 1 on and keeps CRC byte 2 off the +3. The second switches to the +3 and turns Interface 1 off, and expects 255, the Microdrives item (108) disabled, and "CRC byte=255" in the saved ini. The snapshot case follows in the same test. Its order matters: SwitchModel to the +2A, then setting the live settings to name the 48K, must come after the earlier OKs so the pending copy is captured fresh.

PlacementsAreStoredAndSaved has nothing to do with the options dialog, so I'm dropping it from here. I still need to confirm that window-placement storage and saving are covered elsewhere before it goes, or move it. NotingDevice::Open shrinks to a single comma-expression line with the same behaviour.

What the tests must pin down is unchanged apart from the wider coverage. No hardware choice may go without marking HardwareChanged, including the Multiface. The CMOS Z80 alone must not mark it. An OK without a hardware change must keep RAM, PC and pause state while still applying the display and keyboard settings. The CRC-byte and Microdrives rules must follow the model and Interface 1.